The slow reference export walk still visits every function slot and reads every name, while the inspector now stops at the last slot an ordinal can address and at a fixed number of names. The reference should give the inspector's bounded results again, so comparisons against it hold for oversized tables.

ReadReference appears to be a straightforward model of the export walk. For each of functionCount slots it searches the name and ordinal arrays from their start, and it gives up when functionCount times (searched plus twice walkCost) exceeds kReferenceBudget, with searched being the full nameCount. The inspector no longer works that way. It lists only slots below CPeImage::kNameableSlots and reads at most CPeImage::kMaxNamesExamined names. So on a table with more than 65536 slots, the reference would list entries the inspector drops. With names placed past the examined ones, it would find registration names that the inspector ignores.

I am clamping the same two quantities here rather than filtering the reference's output afterwards. That keeps the per-slot search simple and makes the budget check reflect the real cost. Oversized hostile tables then stay within budget instead of quietly getting no reference at all. I use the constants from CPeImage, now public there, so the two walks cannot drift apart. Tests should cover a slot just below and just past 65536, and registration names just inside and just past the examined bound.